A page can turn a held-down key into a stream of navigations that each count as the user's own. Every auto-repeat of a held key is taken as a fresh key press, so a keydown handler that follows a link on each event opens many addresses from one press. One physical press should open one address. The view also needs a way to load a page fresh from its server rather than from the engine's cache. Refused navigations and new windows should be counted toward the per-page refusal limit, so that a page that keeps asking is stopped.

Right now `KeyPressed` sets `mUserInput` on every GTK key-press event. The window system sends repeated key-press events while a key is held, so each repeat re-arms the one-shot gesture flag. `DecideNavigation` spends that flag on the next followed link. A page that follows a link from its keydown handler therefore gets one "user-initiated" navigation per repeat. The fix is to treat a press as new only when its hardware key code is not already held. I keep a `std::set<unsigned>` of held codes. Insertion succeeding marks a real press, `key-release-event` erases the code, and `focus-out-event` clears the whole set. A key released while the view has no focus never sends the view a release, and without the clear that key would stay "held" forever. Two different keys still count separately. A null event is simply ignored.

The second need is a per-page refusal budget. The signal helpers now offer `NoteRefusal` and `PageStopped`: a page refused more than a hundred times within ten seconds is stopped once and its queued requests go nowhere. This host has two refusal paths that must feed it. `RefuseNewWindow` should first return quietly if the page is already stopped, and otherwise note the refusal with its log line before telling the listener. In `DecideNavigation`, when `AllowNavigation` says no, the listener has already logged why, or handled the address itself. So I note the refusal with an empty line, which counts it without logging it twice. A stopped page's navigations are refused outright before the gesture bookkeeping.

The order in `DecideNavigation` matters. The program's own `Navigate` calls `ExpectReport`, and the web view later reports that same address. Those expected reports must still pass even while a page is stopped, because the program's own load is how the view leaves a stopped page. So the expected-report check moves to the top. It is guarded by `!(followedLink && mUserInput)` without consuming the flag, which keeps the old meaning: a real gesture on a followed link is never mistaken for our own report. Only after that come the stop check and the gesture bookkeeping.

For loading from the server, `Navigate` gains a `fromServer` flag that defaults to false, so existing callers are unchanged. When it is set and the native view exists, I build a `WebKitURIRequest` carrying `Cache-Control: no-cache` and `Pragma: no-cache` and load that. A view that is not WebKit's falls back to `LoadURL`. The request needs an ASCII address, so I escape it with `g_uri_escape_string`. Reserved characters and `%` are allowed through, so existing escapes survive while non-ASCII text, host included, gets %-encoded much as the engine does for an ordinary load. The header object may be null, so that case is guarded. The escaped string and the request are freed and unreffed after use. This needs the soup header API alongside WebKit.

When the native view is set up, I also compare its web context with `PageContext()` and log if they differ. Otherwise a view on some other context would quietly escape the limits that context carries.

A test should hold one key in a page whose keydown handler follows a `bcx:` link per event, let several repeats arrive, then release. Exactly one address should open, and the later attempts should each log "not opened without a click". `RelayCaughtUp` gets a timeout parameter, which probably lets that test wait longer or shorter for the relay.